Some controls stay clickable even though the module hasn't reported their value yet. Examples are the "Check Pressure When Filling" autofill box in the pump fill dialog and several steppers. Clicking one only writes "value not yet read" to the log. Such controls should look unavailable until the module's value arrives, so users aren't invited to press something that will only be refused.

Today the autofill checkbox 1571 in the PumpFill dialog is enabled before the module reports. A click does nothing: nothing is written to the hub, the box stays unchecked, and a log line reading "Check Pressure When Filling: value not yet read" appears. The test currently pins down that log line. The refusal comes after the user has already acted. Greying the control out while its backing value is unknown says the same thing up front. Other dialogs are getting the same treatment, with buttons and boxes tied to the field they depend on.

I keep the click-does-nothing checks as a backstop: the box stays unchecked and the write count is unchanged. The log-line assertion goes, because the box is disabled and can no longer produce that refusal. Instead the test should assert that the check is not enabled before any report arrives. I expect a separate test to cover re-enabling once the module's frame lands.